Several test files, including the roll-over message tests, are not laid out the way the project's code formatter wants them. A number of assertion lines run past the column limit, and some case tables are packed in a style the formatter would rewrite. Because of this, running the formatter over the tree produces changes in files nobody touched. Those stray edits clutter reviews and make a formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file holds several assertions with lines that run too long. Examples are the `EXPECT_NE(body.find(...), std::string::npos)` checks in `OptionalParagraphs`, `JoiningTeamsAndTheLossLimit` and `ClosingLevels`, and the `EXPECT_EQ(body.rfind(..., 0), 0u)` check in `AnOrdinaryNewSeasonInOrder`. They run past the column limit the formatter enforces. The money-text case table in `MoneyTextsPutOnlyTheMillionsBeforeTheComma` packs several `{units, text}` pairs onto each of two lines, which is not the layout the formatter produces for that initializer. Nothing here is wrong with the logic. The file is just not in canonical form, so every formatter run rewrites it.

The need comes from keeping the tree formatter-clean. If the checked-in code differs from formatter output, anyone who formats a file they are editing also picks up unrelated reflows. Those reflows then show up in reviews, and any automated format check fails. The files beside this one have the same problem in different shapes. One has a long lambda in a constructor initializer. Others have long `EXPECT_EQ` calls with multi-line string bodies, over-long loop bodies, trailing comments in case tables that need realigning, and an arithmetic expectation that overflows. So I am treating this as one pass over the affected test files, not a fix to a single file.

I will make the layout match the formatter's output exactly and not hand-tune it. I could split assertions in some way that looks nicer to me, but the next formatter run would just undo it. For the money table, the formatter's choice here is one entry per line. I take that as given, even though the neighbouring record-books table ends up bin-packed with aligned trailing comments. The difference comes from the formatter's own rules for each initializer, and I don't try to make the two tables look alike. The comment about billions keeping no comma of their own stays directly above its `{100000, ...}` entry, because it explains that single case.

The main risk is touching the string literals. The expected message text in `AnOrdinaryNewSeasonInOrder` is built from adjacent string literals with embedded `\r\n` sequences. Reflowing has to move only the whitespace between tokens and leave every literal's contents and its concatenation order alone. Otherwise the expected body would quietly change. The same applies to the suspension mail body in the other file. It also applies to the arithmetic expected-profit expression, whose terms must stay identical. The `std::string("You will not lose ") + c.limit + ...` concatenation also has to keep its operands in order.

Nothing outside these test files should need to change. The assertions, their arguments, the test names and the case data all stay the same, so the production code is unaffected. I should still run the formatter across the whole test directory to confirm it finds no further files out of line. A partial pass would leave the same noise for the next person.

For verification, the tests themselves have to keep passing unchanged. That is the evidence that no literal or expected value shifted during the reflow. Running the formatter over these files afterwards should produce no edits, which pins down that the layout is now canonical. If a format check runs in the build, it should pass on these files.